On the RTA page, the five sliders (line sensitivity, mic sensitivity, noise gain, level maximum, RTA/mic maximum) give screen readers and tooltips no useful name or value. They should be announced with a readable name and with the value exactly as the page's text label shows it, matching the other pages.

Today the RtaPage constructor only binds each slider to its state key through context.bound and connects valueChanged to the handlers that refresh the labels. The formatted values already live in lineSensitivityText, micSensitivityText, noiseGainText, levelMaxText and rtaMaxText. Assistive tech, though, gets only the raw slider position, which is a code and not a level. The IO, Delay and DEQ pages are being given ControlRegistry::describe calls, so the RTA page should use the same pattern.

I pass a fixed name and a value lambda that reads the matching label's text(). That keeps one formatting path and avoids repeating the sensitivity or gain maths. The lambdas capture this and read the labels on demand, so the labels must exist before anyone asks. Since the bound() calls already come earlier, they very probably do, but that is worth confirming. A test should check that each slider reports its name, and that after a value change it reports the label's updated text.